Some animated WebP files come out with different pixels each time the same bytes are read. When the first frame is smaller than the animation's canvas, the area outside it holds whatever the memory happened to contain, so a paste and a file read of identical data can disagree. That area should come out the same every time, as transparent laid over white, with the frame's own pixels unchanged. GIF damage detection is also weak: it rereads a guessed number of bytes after decoding. GIF files should instead be decoded in a way that reports truncation and memory limits directly.

Today `ReadPicture` sends GIF and WebP through Qt's `QImageReader` like most formats. Damage is whatever `messages.Damage()` collected. For GIF, if that is empty, `GifBytes` seeks back to `start` and reads up to (1 << 20) + 2·width·height bytes, sets `whole` from `atEnd()`, and hands the result to `GifDamage`. On a sequential device it returns nothing, so a cut-short GIF read from a stream is never reported. Qt's GIF reader itself says nothing when a file is truncated; it fills the rest with the background colour.

The WebP problem comes from how Qt composes animations. It lays frames on a canvas of its own and clears that canvas only when the file says it has transparency. If the first frame does not cover the canvas, the uncovered part keeps stale heap contents. Clearing those pixels after the read will not work, because I cannot tell stale bytes from real ones. Writing our own WebP decoder is far too much. The narrow fix is to read the bytes into memory and check for the VP8X chunk name at offset 12. If the animation bit (0x02) in the flag byte at offset 20 is set, I also set the alpha bit (0x10), then decode from a `QBuffer`. Qt then clears the canvas, so the gap becomes transparent and is laid over white like any transparent area. Files of 20 bytes or fewer, non-VP8X files and still images are left untouched. A sequential device is read from where it stands, without seeking.

For GIF, I switch to our own reader from io/gif_file.h and give it the whole file plus `availableMemory`. If it reports `tooBig`, that becomes a `TooBig` failure rather than `Damaged`. Its `damage` string is used first and `messages.Damage()` only fills in when it is empty. A read counts as successful when the image is non-null, so a damaged but partly decoded GIF still yields a bitmap plus a damage note. Neither GIF nor WebP goes through `DecodeTarget`, so `target` stays default for both; I should confirm `Finish` handles that. With this, `GifDamage` and its declaration go away, and the header comment should say that GIFs are decoded by our reader, which reports damage.

The fuzz harness needs a way to expose uninitialised pixels. I fill fresh heap with 0x11 before the paste and with 0xC8 before the encoded-data read, resetting to 0 after each. Any pixel left as raw memory then differs between the two results, and the existing comparisons catch it.

Tests should cover an animated WebP without the alpha flag whose first frame is smaller than the canvas. Two reads under different heap fills must match, with white outside the frame and the frame's pixels as before. A still WebP should decode unchanged. A truncated GIF should carry a damage message, including when read from a sequential device. An oversized GIF should fail as `TooBig`.